A person in the termbase's back matter can be stored with its page, but nothing else keeps that page in step with the record. Renaming a person's alias should rename the page, including when the new alias differs from the old one only in letter case. Deleting elements should remove the attached files and person pages they leave behind, unless another record still uses them. Opening a termbase should write again any person page that is missing, or that a link has replaced. Stray or missing pages confuse readers of the published folders.

Today StorePersonWithPage writes the page through a QSaveFile before it opens the transaction. It stores the back-matter record under category "x10.2.2" and commits. Only then does it commit the save file, reporting that file's errorString if the final step fails. This gives the right order for a new person: the text exists before the database changes, and the file appears only after the record does. Nothing covers a rename, a deletion or a page that has gone missing. A rename needs the same order but a different target name, and it also has to dispose of the old file.

I want one way to prepare a page and one way to put it in place, shared by storing and renaming. So I write the page beside its final name with FileBeside from the ontology code, which throws DbError. I wrap its failure into the same PathFileAccess message the store already uses. Placing it becomes a separate step whose error description is returned rather than thrown, because by then the record is committed and should not be undone. QSaveFile ties preparing and committing to one device. FileBeside, probably, lets me hold the prepared file across the database work and drop it if that work does not happen. I still need to confirm that it removes its side file when destroyed unplaced.

For a rename I need the person's current fields to rebuild the page. ReadPersonFields takes the alias from the record's own text value and, for each known child category, the first non-empty text by element order. After RenameTextValue succeeds, the old page has to go before the new one is placed. On a disk that ignores letter case, "per-Ann" and "per-ann" are one file, so placing first and removing afterward would delete the new page. Nothing is removed when the file name is unchanged. The old file is also kept when another person's alias maps to the same file name, compared case-insensitively, since that page belongs to them too. If RenameTextValue reports no change, I return an empty result and the prepared page is simply discarded.

A stop between removing the old page and placing the new one leaves a person without a page. Rather than make that step atomic, I rewrite missing pages when the termbase opens. That check also treats a symlink at the page's name as no page and replaces it, so a planted link is not trusted as the page.

Deletion needs file cleanup that knows about sharing. For each deleted file name, I remove the file from the back and publish folders only when no surviving file record carries that name. For each deleted person alias, I remove the page only when no other person still maps to it. All of this is skipped when the termbase name is not a valid folder name, because the folder paths would be meaningless.

Elsewhere, the header needs the new declarations and PersonRenamed. ElementDeleted must carry fileNames and personAliases. The open path has to call WriteMissingPersonPages and the delete path RemoveFilesOfDeleted; both callers still need a look. Tests should pin a rename that changes only case, a rename where another person shares the old file name, a missing page and a symlinked page being rewritten on open, and a delete that keeps files still referenced elsewhere.